The Postgres toolkit tests all share one fixed schema on the test database. When two test processes run against the same server at once, for example parallel CI jobs or sharded test runs, one process drops and recreates that schema while the other is using it. Tests then fail at random. Each running process should get its own isolated schema so concurrent runs do not interfere.

Right now SetUp in the PostgresToolkit fixture drops the hard-coded toolkit_test schema, recreates it, and sets search_path to it. TearDown drops it again. That gives isolation between tests run one after another in a single process. Two processes sharing the server race on the same name, though: one process's DROP ... CASCADE wipes tables the other is using in the middle of a test. The fix is to make the schema name unique per process. I'll build it once as a member, "toolkit_test_" plus getpid(), and use it in the DROP/CREATE/SET statement and in TearDown. That needs unistd.h and string.

A PID suffix is enough because tests within one gtest process run sequentially, so the existing drop-and-recreate still resets state between them. I prefer a PID over a random or timestamp suffix because it is deterministic within a run, and it makes a leftover schema easy to trace. A crashed run can still leave a stale schema behind. A later process that reuses that PID drops it first, but other leftovers stay until cleaned by hand. The name is only "toolkit_test_" plus digits, so it works unquoted in SQL. A test should show that two processes running the suite together both pass.